The LV2 concurrency test still reaches its plug-in through the old VST2-shaped effect object on the instance. It resumes it, asks it for its editor, and renames presets and reads bank programs through it. The LV2 instance is being moved onto a format-neutral compressor, and the LV2 UI already builds its editor from an editor model over that compressor. The test needs to follow so it keeps covering its real concern: state save and restore, editor opening and idling, and preset renames on the main thread while run() processes audio on another thread, against the instance's own compressor and bank.

Right now the test resumes `instance.effect`, takes its editor with `static_cast<ADEditor*>(instance.effect->getEditor())`, renames through `instance.effect->renamePreset` and checks the restored name with `fresh.effect->getBankProgram(0)`. Once the instance holds a `compressor` rather than an `effect`, none of that compiles. The effect no longer hands out an editor either. The UI now makes an `EditorModel` from the compressor's parameters, its bank, a port and its meter source, and wraps it in an `ADEditor`.

I'll build the editor in the test the same way the UI does with instance access. That means an `EditorModel` over `instance.compressor.parameters()`, `&instance.compressor.bank()` and `instance.compressor.meterSource()`, with nullptr for the port since no host writes are involved. The `ADEditor` goes into a `std::make_unique` so the test owns its lifetime, which needs `<memory>`. I keep a raw `editor` pointer so the open/idle loop stays as it is. I could construct a real `Lv2Ui` to get the editor, but that pulls in the write function, features and parent handling. The race under test is between main-thread editor/state work and run(), not UI plumbing, and the picture renderer already builds its editor the same direct way.

Renames go through `instance.compressor.bank().renamePreset`, and the final check reads `fresh.compressor.bank().getBankProgram(0)`. The test should still pin down the same outcome. After 2000 cycles with run() going concurrently, the saved bank chunk restores byte-for-byte into a fresh instance and program 0 reads "Busy Bus". The view must be declared after the model so it is destroyed first, and `resume()` now goes to the compressor. Whether `EditorModel` takes the model by reference for the editor's whole life probably deserves a quick look.